The simulator can only join answers by count, as in "hold every Nth answer for the next one". Real USB serial adapters instead coalesce whatever answers arrive within a short latency window into a single write. I want the simulated line to reproduce that behaviour so tools get tested against it. Answers held this way must still go out on their own once the window has passed, so nothing waits forever.

Today FaultInjector::shape holds an answer back only by count. When joinEvery fires it stashes the bytes in m_held, and the next message carries them along. If nothing follows, they sit there. That is tolerable for a counted fault but wrong for a window. With a window, every non-loader answer is held, and the line may go quiet after the last one. So the runner needs a timer of its own. I'll give SimRunner an optional deadline, m_holdUntil. It is set when the injector starts holding and cleared when holding stops. When the deadline passes, the held bytes get flushed. run() also has to fold that deadline into its poll timeout so it wakes on time. To send an already-shaped plan, I'll split deliver so one overload takes a WirePlan directly.

A full loader answer should never wait, but it should still carry whatever is already held. The released bytes are shaped as a Reply, so they still go through the split, limit and late-line-end faults. Tests should pin down several things. Windowed answers are held and release() writes them together. A second release() yields nothing. A 64-byte answer goes at once with its company. holdLimit() falls back to adapter latency when no window is set.